Other modules that work on dictionary objects in process cannot get at a registered object the way libodstore's own commands do. The lookup lives only inside libodstore's command code, and the per-key cell type is private to the store. A module thread that writes objects has to copy the locking sequence by hand and risks getting the order wrong. We want one shared way to reach a registered object safely, with failures reported consistently.

Today the command helper with_registered_object takes the registry's shared_lock, peeks the key and replies DoesNotExist when nothing is there. It then locks the handle's mutex, replies UnexpectedFailure when the object is empty, and otherwise runs the op. All of that sits in command code tied to a RedisModuleCtx reply, so client modules have nothing to call. IndexCell is also declared inside odstore::store, even though other modules need it to read key values.

I'm moving the sequence onto KeyRegistry as a template with_object that returns Result<R, DictionaryError> instead of replying. Its comment notes that a module's own thread must already hold the global lock, which keeps the order as global lock, then registry lock, then object mutex. I restrict it to non-void callables, since the command ops return an int reply and a void Result would need separate handling. I'm using lock_guard rather than unique_lock because nothing unlocks early.

The command helper then becomes a thin wrapper that maps the error to reply_failure. IndexCell moves next to ObjectHandle, and the store re-exports it with a using declaration. A test should pin down three cases: DoesNotExist for a missing key, UnexpectedFailure once the handle's object is reset, and that the callable's return value comes through unchanged.